File reading and OS error text are duplicated across modules. The image-metadata code and another module each carry their own whole-file reader and error formatter, and they disagree: one appends "(os error N)" and one does not. One shared place for reading files and describing system errors is wanted, so behaviour and messages are consistent everywhere.

Today the image-metadata header declares read_file_head, and its source defines it next to a private os_error_text, a FileCloser and read_whole_file. Another module has its own read_whole_file that reads in 64 KiB chunks. That module's os_error returns only the bare message, without the "(os error N)" suffix. The cache code defines its own process_id with a _WIN32 branch. Each copy drifts on its own, so the same failure reads differently depending on where it happens. I am moving read_file_head, read_whole_file, os_error_text and FileCloser into a util files header, which also gains atomic writes. The process id and file opening go into the platform layer, so the #ifdef _WIN32 blocks leave the callers.

This header drops its declaration of read_file_head and includes the new files header instead. Existing callers that used the function through this header therefore keep compiling. I still need to check every includer and anyone who relied on the unsuffixed error text. Tests should pin down that a missing file gives "No such file or directory (os error 2)", and that the limit truncates the read. A file shorter than the limit should come back whole, and an empty file should give an empty vector.